Batches of two-section biquad cascades always take the four-lane pipelined path, even on machines with AVX2. Batches of five or more four-section cascades already run on eight-lane vectors. With two sections per cascade, one eight-lane vector could carry four cascades at once, so batches of three or more two-section cascades leave AVX2 throughput unused. The wanted outcome is for such batches to use the eight-lane path too when wide vectors are available. Every output sample and every stored state word must stay bit-for-bit identical to the four-lane kernels, including for short blocks and for counts that leave spare lanes.

WidePipeline is templated on Vectors only, and the four-section layout is written into it everywhere. The owner array holds two signals per vector. The coefficient loaders are instantiated with 4. loadState loads two eight-word state blocks and fixes their order with a 64-bit permute. stepVector feeds samples into lanes 0 and 4 and shifts the rest with a fixed shuffle. emit reads lanes 3 and 7, the edge steps use lane % 4, and run hard-codes three known edge steps on each side with an emit offset of j - 3. runPipelinedBatch only sends the vector path depth 4 with count at least 5. A depth-2 batch therefore always falls through to the four-lane kernels.

I could write a separate two-section struct, but most of the logic is the same once the depth is a parameter. That covers lane % Depth, the Depth - 1 edge steps, the offset j - (Depth - 1), and the cascade count kPer = 8 / Depth. So I'll add Depth as a first template parameter and restrict it to 2 or 4 with a static_assert. Only the data movement differs, and if constexpr handles that: loadState, inCascadeOrder, stepVector, and store. For Depth 2, each cascade has four state words. If I load cascades 0 and 2 into one register and 1 and 3 into the other, with a helper that inserts one 128-bit half on top of the other, the same even/odd shuffles leave z1 and z2 already in cascade order. The permute becomes an identity for Depth 2. The samples go into lanes 0, 2, 4 and 6, and the shift takes the previous lane's output into the odd lanes. emit becomes a loop that reads lane h * Depth + Depth - 1. store writes 128-bit halves from the unpacked even and odd registers, each guarded against count, so spare cascades never write back.

The three hand-written knownEdgeStep calls need to become a recursive template, knownEdgeSteps, that runs J from 0 up to Depth - 1. The kActive blend mask used to be built by OR-ing holds() results against 0x11, 0x22 and so on, which only works for Depth 4. I'll replace it with a constexpr loop over the eight lanes that tests lane % Depth. The mask stays a compile-time constant, which _mm256_blend_ps requires. The short-block fallback still goes through SectionPipeline::run, now with run<Depth>, and uses blocks shorter than Depth - 1. WideEdgeStep and WideSteadySteps need the extra parameter as well.

For dispatch, four cascades fit in one vector and eight in two. So depth 2 with count 3 or 4 uses one vector, and 5 through 8 use two. I'm requiring count of at least 3 because one or two cascades would mostly fill spare lanes. The upper bound still needs a look: pipelinedDepth probably already limits how many cascades reach this point, the same way the four-section path relies on it. The existing four-section calls become runPipelinedWide<4, 3> and <4, 4>.

The edge cases are spare cascades and tiny blocks. Spare owner slots point at signals[0], so those lanes compute real values, but store skips them. Counts 3, 5, 6 and 7 each leave one to three spare quarters. With Depth 2, the known-edge path needs n of at least 1, so only n = 0 takes the generic route.

The test should extend the existing bit-for-bit comparison to two-section batches of 3, 4, 5, 6 and 8 cascades. It should use the same per-section designs and the same hostile blocks: short blocks, NaN, infinities, 1e30, subnormals and silence. For every one, it should check that every output sample and every stored state word matches the four-lane kernels exactly.